The marking-window benchmark has its own copy of the loop that fills a new correction database with numbered candidates, and so does the correction benchmark. The two copies can drift apart. Both should build the same candidate set from a single shared place. The window's form headers have also moved into a forms subfolder, so their includes need updating.

Right now make_correction writes its own transaction. It opens a Recordset on kCandidatsTable, runs AddNew and set_field for kNumeroField with "C" plus a four-digit zero-padded number, and calls Update on each of 1000 rows. The correction benchmark has a fill_candidates function with the same loop. I'm moving that function into a shared db_fixtures header, so this benchmark calls fill_candidates(*db, 1000) instead of keeping its own copy. The shared version returns a Status. The correction benchmark prints that Status on failure. Here I discard it with (void), because the old code also ignored the transaction's result.

The form_correction and question_picture headers now live under correction/forms, so both includes need to point there. There's nothing to pin down with a test, but the benchmark should still build and produce the same 1000 candidates C0000 to C0999.